The Help menu's "About Quillmoor..." entry is disabled and does nothing. Users should be able to open it and see the program's version, its agreements and the maker's link, like any desktop application offers. The menu test should expect the entry to be enabled.

Right now InitInstance wires only the newTab and open commands from the main frame's ApplicationCommands to the app's handlers. The about action exists in the Help menu with its text and status tip, but nothing connects it and it stays disabled. The menu test reflects that with a row named "about, not handled yet" that expects the action to be disabled. I'll add an OnAppAbout slot to the app class, next to OnFileNew and OnFileOpen, and connect commands.about's triggered signal to it. The about action probably starts out disabled, so I have to enable it explicitly after connecting.

The handler builds a modal dialog parented to the main window, using m_pMainWnd.get() as the other handlers do, and calls exec(). A stack-allocated dialog is simplest, since nothing needs to outlive the call. The dialog class lives in its own header, which the app will include; its contents still need to be written or checked. In the test, the about row becomes plain "about" and expects the action to be enabled. The menu text and status tip stay the same.